The benchmark helpers report a peak-memory figure for each child process. They print it beside the CPU and wall times in the paired comparisons and in the import benchmark's table. That figure cannot be trusted. A spawned child counts its parent's pages until it begins to run its own program, so the number reflects the benchmark driver as much as the tool being measured. A misleading column is worse than none, because people compare it across tools and across base sizes. Until it can be measured honestly, the benchmarks should report only CPU and wall time.

Today runProcess spawns the child with posix_spawn and waits for it. It then reads the rusage, turns user plus system time into run.cpu, and also sets run.peakMegabytes from ru_maxrss divided by 1024. runPairs gathers that value into ourMemory and peerMemory and stores their medians in oursMegabytes and peerMegabytes. printPairs prints them as "a / b MB". The import benchmark's measure does the same with its own memory vector, and prints a "peak MB" column. The trouble is that ru_maxrss for a spawned child also counts the pages it shares with its parent before it runs. That means the driver's own size leaks into the number, and the figure is not a fair measure of either tool.

I could try to correct for this, for example by subtracting the parent's resident size, or by reading the child's memory another way. Each of those is guesswork or platform-specific, and probably still inexact. The honest fix is to stop reporting the figure. So I drop peakMegabytes from ProcessRun, and oursMegabytes and peerMegabytes from PairedRuns. I remove the memory vectors from runPairs and measure, and drop the MB part from printPairs' format. In the import benchmark, the "peak MB" header and its column go, and the remaining columns keep their widths. The header comment on ProcessRun should say plainly why memory is not taken, so nobody adds it back naively. The comment describing printPairs' output should match the new format too.

Removing the fields makes any leftover reader fail to compile, which is the check I want. I still need to look for other benchmarks or scripts that read these fields or parse the printed "MB" text. A test, if any, should pin down that the printf argument lists match their format strings after the columns shrink. It should also confirm that the CPU and wall medians and the ratios are unchanged.